The main window cannot be switched to another language while it is running. Its menus, colour panel and tool bar keep the original wording. Users should be able to pick a language file such as Deutsch.lang and have every visible label translate at once, without restarting. The existing UI test should cover this.

Today the window builds its menus with Qt's tr(), so the text is fixed at construction and never goes through the project's own language files. The colour-sort combo box, the colour radio buttons, the dock and the tool bar are built once, and the window keeps no handle on them. That leaves nothing to re-label later. My fix is to route the visible strings through tessaro::tr, keep members for the tool bar, the sort combo, both radio buttons and the colour dock, and add one entry point that loads a language file and re-labels everything. I prefer rebuilding the tool bar to patching each action's text. A rebuilt tool bar probably has to lay itself out before a screenshot, so the test should process events before it calls grab().

The test in the existing pointer/undo/redo scenario should pin three things after switching to Deutsch.lang. The first menu reads "Datei". The sort combo's fourth item (index 3) reads "nach Verbrauch". The translator held by ws.Stitch returns "Rückgängig" for "Undo". Together these show the menus, the panel and the shared translator all moved at once. The header also needs a public switchLanguage wrapper so the test can call it. The test includes QMenuBar so it can reach menuBar().